If a migration run is killed after it has moved a patient's photo into that patient folder's ".data" folder, the next run no longer finds the photo. SetPatientPhotoPath only looks for a "PQPAT.*" file directly in the patient folder, so the photo path gets cleared and the patient ends up with no photo. A run that resumes after an interruption should find the photo wherever the interrupted run left it. The finished archive and database should match what an uninterrupted migration produces.

Today the listing-based SetPatientPhotoPath returns early if the has-photo flag is empty. Otherwise it clears the flag and scans the folder's entries for a file whose stem case-insensitively equals kPhotoStem. It sets the photo to the first match, logs it and returns, so the photo stays empty when nothing matches. An interrupted run may already have moved the photo into ".data" (kPatientDataFolder). When a later run reads that folder, it sees a set flag, finds no PQPAT file at the top level, and quietly drops the photo.

I'll pull the stem-matching loop out into a helper that returns the first matching path or an empty string. The top level is searched first, so a folder that was never touched behaves as before. If nothing is found there, I look up ".data" with FindFixedEntry, check that it is a folder, list it with ListDirEntries and run the same helper on those entries. A missing ".data", a ".data" that is a file, or a listing that fails all leave the photo cleared, as today. The debug log moves to the end and fires once for whichever path was found. I search only one level down, not recursively, because ".data" is the only place the move puts the photo. The header comment has to describe this fallback. The photo lookups in the database handler for kTrq7 and kTrq8 need the same fallback to ".data".

A test should kill a run after the photo is moved, run it again to completion, and check that the patient's photo path resolves and that the final state matches an uninterrupted migration.